Feeding the CSV parser a file with very large cells, such as long quoted text or big unquoted fields, is slower than it should be. Every byte of a cell goes through the full per-byte state machine and a separate store call, even though almost all of those bytes are simply appended to the current cell. I want the bulk of a cell's bytes stored in one go. Parsed cells, error results and line counting (including line ends inside quoted cells) must stay exactly as they are, whether the input arrives in one chunk or many.

Right now `Feed` walks the input one byte at a time. For each byte it updates `line` and `afterCr`, runs the state switch and, for ordinary content, calls `Store`. `Store` writes the byte, bumps `cellLength` and doubles `cellCapacity` once the buffer is full, so there is always room for the next byte. The growth is already linear overall. The cost is the per-byte overhead of the state machine and the call for bytes whose only effect is to be stored.

My plan is a scan that, while `state` is `CsvQuoted` or `CsvField`, counts how many upcoming bytes the state machine would only store. In quoted state that run ends at `"`. In an unquoted field it also ends at `,`, `\r`, `\n` or anything `IsBlank` accepts. I end the field run at blanks because the per-byte path probably treats them specially, and I would rather keep that logic in one place than copy it. The scan must still do the line bookkeeping itself, since a quoted cell can hold `\r`, `\n` or CRLF, and `line` and `afterCr` have to come out the same as they would byte by byte. After storing the run, `Feed` moves past it and, unless it hit the end of the chunk, handles the stopping byte through the normal switch. A run that stops at the chunk boundary is fine, because the state is unchanged and the next `Feed` picks it up.

For storage I want a multi-byte append that does a single `memcpy`, and `Store` becomes a one-byte call to it. It keeps the existing invariant that capacity stays strictly larger than length. It doubles until `capacity > cellLength + count`, saturating at `INT32_MAX`, and reallocates only if the capacity actually changed. Overflow now needs an explicit guard: if `count >= INT32_MAX - cellLength` it returns `kCsvNoMemory`, so the sum never overflows and the loop always ends. Both new members also need declarations in the header.

Tests should check that a long quoted cell and a long unquoted cell parse the same whether fed whole or one byte per call, and at awkward split points. They should cover doubled quotes inside quoted cells, blanks inside and around unquoted fields, and a run reaching exactly the end of a chunk. They should also check that line numbers reported after quoted cells containing LF, CR and CRLF, including a CRLF split across two `Feed` calls, match the byte-at-a-time results.